The test helper that writes a CD image (a cue sheet plus one "disc.bin" of silent 2352-byte sectors) can only write audio tracks. Mixed-mode discs, where a data track comes first and the audio tracks follow, are common. Without them we cannot test how track numbering, start sectors and CD-TEXT come out when the audio does not start at track 01, sector 0. I want the helper to optionally write a leading data track of a given length. The audio tracks should follow it in the same file, numbered on from it, with each one's title and performer kept as today.

Today WriteCdImage writes a disc-level PERFORMER, TITLE and FILE header. Then for each CueTrack it numbers the track from its loop index, adds optional TITLE and PERFORMER lines, and writes an INDEX 01 at the running sector in mm:ss:ff form. It appends lround(seconds * 75) silent sectors to disc.bin for each track. Track numbers are tied to the vector index, and the header and index text are built inline, so a track that is not in the vector cannot be added cleanly.

I will give the function a dataSeconds parameter. When it is above zero, a MODE1/2352 track of that length comes first with no CD-TEXT. I am choosing a length in seconds over a boolean with a fixed size so tests can set how many sectors the data track takes, and so the audio start sectors can be checked. To avoid copying the statement and sector writing, I will pull the per-track work into a local lambda. The lambda takes a mode, a length and the CD-TEXT block. It writes the TRACK line, the CD-TEXT, then the INDEX line, fills the sectors and moves the running sector forward. A running number counter replaces the loop index, so the audio tracks become 02 onward after a data track. With dataSeconds at zero or below, the output matches what the helper writes today.

Every caller of WriteCdImage has to pass the new argument. I still need to check whether to give it a default or update each call site. For tests, each audio track's INDEX should fall exactly after the data track's sectors, and the first audio track should read as number 2. Titles and performers must stay attached to the right audio track rather than moving onto the data track. The data track's length should come through unchanged.